skyloom-rtfeed can only replay a recorded file, so there is no way to push the traffic reader at a known, steady, high datagram rate and check what it keeps up with. I want a `skyloom-rtfeed flood` mode. It should send distinct, valid airborne traffic datagrams around a chosen centre at a set rate for a set time, with options for rate, seconds, host, traffic port, number of flights and centre. It should count what went out and what the system refused. It must hold its pace without drifting and catch up after a stall. Bad option values must fail with exit code 2.

Today this test file covers the replay side of rtfeed. There are Player tests for pacing, such as loopPeriod. There is a small UdpPort helper whose next() waits a fixed 10 seconds for a datagram. There is a CommandLine test that feeds wrong "play" invocations and expects exit code 2. Nothing exercises a load mode, because none exists. To measure the traffic reader under pressure I need a sender whose rate and count are exact and whose datagrams can be told apart, and this file has to pin that behaviour down.

The core risk is pacing. A loop that sleeps 1/rate between sends drifts as every oversleep adds up. Once one sleep runs long it never recovers, so a run would send fewer than rate × seconds datagrams. I want each datagram n to have an absolute due time of n / rate after the start. The sender should never send before that time, and after a late wake-up it should send everything already due at once. Testing that against the wall clock at 20000 per second would be flaky. So the flooder takes an injectable clock with now, sleepUntil and unixNow, plus an injectable send, and the test drives a virtual clock. The fake sleepUntil advances time to the requested point. It counts a "spin" when asked to sleep until a time that is not in the future, because that would mean a busy loop that sends nothing. It can also inject one late wake-up of a chosen length at a chosen moment.

The cases cover a plain run at 20000 per second, the same run with a 0.2 s stall, a slow run of 3 per second for 2 s that must give exactly 6, and a 5 s stall at the start of a 1 s run, where everything goes out in one burst. For each case the test checks several things. There are no spins. total(), sent() and the distinct count equal rate × seconds, and failed() is 0. No datagram leaves before its due time, and lateness stays within the stall. Each datagram carries ",S{n}," so order shows, and its timestamp is unixNow plus the due time, within 0.0006. elapsed() lies between the last due time and that time plus the stall plus 1e-3.

Sending at a rate is not enough; the datagrams must also be ones the reader actually accepts. A second test builds floodDatagram output for 200 numbers at three centres: Zurich, one south and east, and one far north and west. These catch sign mistakes in the position offsets. Each is run through gf_readTrafficDatagram with a 28 nm filter around the centre. Every datagram must pass with no drop and be at 10000 ft or above. Its feed time must match, and 40 flights must give 40 callsigns.

A third test floods real loopback: 4000 per second for 0.25 s into a UdpPort. For that the helper needs setReceiveBuffer, asserted to give at least 1 MiB so the burst is not lost in the kernel. It also needs next() to take a wait, so the test can drain with 100 ms timeouts instead of stalling 10 s at the end. The existing callers keep the 10 s default. All 1000 must arrive, each once.

The command line grows a flood branch in the program, with range checks I pin down as exit code 2. These are a rate of 0, negative seconds, 10000 flights against the 1 to 9999 range, a centre with no comma, a latitude of 95, a rate and duration that give less than one datagram, --traffic-port with no value, and --tcp, which belongs to play only. The header, the usage text and an end-to-end test against the running reader change alongside this file.